The polling benchmark describes its line setup twice. It passes raw baud-index and format numbers (2, 2, 0) to open the port, then rebuilds the same settings separately for the wire-time calculation. Opening should take a single settings value, so the two cannot drift apart and the opaque indices go away.

Right now main in bench_poll opens the port with OpenPath, passing BaudIndexOfRate(kBaud) along with the magic indices 2, 2, 0. After the open succeeds it declares a LineSettings and fills it through LineSettingsOfIndices with those same arguments. That struct is what exchange_wire and the rest of the timing math probably read. The same configuration is therefore written twice, as bare numbers whose meaning is unclear at the call site. If anyone edits one copy and not the other, the benchmark times a line format that differs from the one the port actually uses.

I plan to build one const settings value up front with EightNoneOne(kBaud), then pass it to an OpenPath overload that accepts a LineSettings. The same value feeds the wire-time estimate. Because settings is now declared before the open, it is already in scope wherever it was used before. The OpenPath overload and EightNoneOne have to exist in the serial code. A check should confirm that EightNoneOne(kBaud) produces exactly what LineSettingsOfIndices(BaudIndexOfRate(kBaud), 2, 2, 0) produced, so the benchmark's expected timings stay the same.